Orbit determination stops with an ephemeris, pole-file or Sun/Moon-table error when an arc ends close to the last date those files cover. The reason is that forces are evaluated past the arc's end. Forces should be needed only over the arc itself, and the orbit should still reach the second epoch of a PPD position difference that ends after the arc. Two other gaps need closing as well. A too-short arc of a satellite that keeps other arcs is dropped silently, and it should be reported. An SP3 output whose first arc lies outside the years its header can hold should be refused with a clear message.

Today every arc with EOP_PA CORRECT builds its Sun/Moon table with `buildArcTables(start, end, 0.3, 0.5)`, which runs 0.3 days past the arc. `checkStartPositions` calls `MOSUPN` directly with `arc.end + 0.3`. `integrateArc` caps a trial step only when that table exists, and then only at the table's last grid point. Without the table nothing caps the step, so a long proposed step probably asks the JPL ephemeris or the pole file for epochs well past the arc. An arc ending near the last date of either file then fails even though every observation lies inside it.

My fix is to cap every trial step at the arc's end, whatever EOP_PA is set to. The cap goes in the error procedure and also before `COLLEC`. `room` becomes the arc length in seconds plus one millisecond, so that an observation epoch rounded to the microsecond still falls inside the last interval. Once the integrator never goes past the end, the 0.3-day margin on the table serves no purpose. `buildArcTables` therefore loses that argument at every call, and `checkStartPositions` calls it too instead of calling `MOSUPN` itself. I prefer this to widening the table or checking file limits ahead of time, because the integrator already shortens the step it proposes when we cut it.

Capping at `days` breaks one case. A PPD difference record (type 2) refers to a second epoch `epoch + dtppd`. In the last record that epoch lies after the arc's end. So I compute `reach` as the later of `days` and each such second epoch, measured from the start. I pass `reach` to both `integrateArc` calls in the fit, and the table is built to `start + reach`. With `createStd`, the last standard interval can extend past the arc, and the file orbit is already carried to `stdBounds.back()`. The table must then cover the later of the two ends. `fileDays` also has to use `reach` rather than `days`. The check `k - 1 < dtppd.size()` stays, because non-PPD inputs have no `dtppd`.

While working in `checkArcs`, I also want `cutArcs` to hand back the arcs it drops for being too short. When the satellite still keeps other arcs, I name each dropped one on LUERR. The message gives the satellite, the observation numbers, and where the arc sits relative to the kept arcs ("BEFORE ITS ARC 1" or "AFTER ITS ARC n"). It gives the epochs as the file states them, with the file's time system in mode 2 and GPS otherwise, and it gives the file name and lines when they are known. The limit is 21 observations, or 4 in mode 3. In mode 2 the gap options are listed too. A one-line summary goes to the listing under "ARCS LEFT OUT". A satellite with no arc at all is still handled by the existing left-out path, so I skip this when `arcs` is empty. `checkArcs` needs the observation files (null outside mode 2) and the output vector, and `orbitDetermination` passes both.

The SP3 header stores the first epoch as an I4 GPS week and an I5 MJD. A PPD or tabular file from far-off years would produce an unreadable header. I plan to report this as a `CREATE_EPHFILE` rule, naming the file and the allowed span, and exit with code 2. The bounds and `m2::epochText` probably need to come from `m2util.h`, so that include has to be added.

The tests should pin down several things. The first is an arc ending shortly before the JPL ephemeris's last date, run with and without the EOP_PA table, which must complete. The second is a satellite in multi-GNSS that loses only its trailing short arc: the exact SYSERR lines and listing line must appear, and its residual rows must drop to the epochs of the kept arc. A PPD case should confirm that the final difference record is still fitted.